The export/import timing program no longer matches the waypoint code it measures. A PCX5 waypoint file now leaves out sites whose position texts are no position (minutes of 60 or more), just as a GPX file already does. The program still expects one PCX5 line per site, so it reports "wrong output" on any Book holding such sites. The GPX export also writes a depth type now, so the sqlite3 baseline dump no longer reads the same columns. PCX5 import is also called differently. The program should build again, compare fairly and check counts correctly.

The program times each export against a `sqlite3 -csv` dump of the columns that export reads. The exports and the dumps take turns, so both run on the same machine. For PCX5 it dumps seven columns and for GPX sixteen. At the end it checks the output: the PCX5 line count and the dumped row count must both equal `tabSites`, and the GPX points read back must equal `tabSites - gpxSkipped`. The comment on `gpxSkipped` says that sites whose texts are no position stay out of a GPX file, so only GPX was allowed a shortfall.

That no longer holds. `PcxFileFromBook` now drops the same unreadable positions, so `pcxLines` can fall short of `tabSites` on a Book with such sites, and the check would fire although the export is right. The PcxFile the call returns carries a count of the sites it left out. I record it in a new `pcxSkipped` next to `gpxSkipped`, and the check becomes `pcxLines != tabSites - pcxSkipped`. I rewrite the comment so it says the rule covers both files. I set `pcxSkipped` inside the timed block, just after the file is built and before the split time is taken. Reading one integer there costs nothing measurable. Every run exports the same Book, so overwriting the count on each run is fine rather than summing it. The `dumpedRows != tabSites` check stays as it is, because sqlite3 dumps every row whatever its position text holds.

The GPX export now reads a depth type as a seventeenth field: the row struct gains `depthType` and the statement reader takes `fieldText(16)`. For the baseline to stay a like-for-like comparison, `gpxColumns` needs `DepthType` after `Depth`, and the printed line must say 17 columns instead of 16. Otherwise the ratio against the "2x" goal would be measured against a dump that does less work than the export. I leave the 7-column PCX5 text alone because `pcxColumns` is unchanged. The extra "against the 7-column dump" ratio also stays as it is.

The import timing calls `ImportPcxPoints(book, PcxKind::Waypoint, r.points, kNow)`. The import no longer takes a kind, since the points carry what it needs, so the call drops that argument. Nothing else in that lambda changes: the read is timed, an error is printed, and `.added` or -1 is returned.

There are two edge cases. A Book where no site is skipped behaves exactly as before, because both skip counts are zero. A Book where every site is skipped would give zero PCX5 lines and still pass, which is the right result for this check. The "wrong output" message prints the raw counts without the skip counts. It might help to add them, but the counts already tell the story, so I leave the message alone. I should confirm that the PCX5 line count is taken from the written file in a way that still counts data lines only, since header lines would now throw the arithmetic off differently. That needs a look where `pcxLines` is set.

This program is a benchmark, not a unit test, so its own checks are the guard. The PCX5 tests should pin down that a site with minutes of 60 or more is left out, that the file's skipped count matches, and that the remaining lines stay intact. The GPX round-trip tests already compare `depthType` through `fieldTexts`. A run of this program on a real Book should then end with no "wrong output" line.